The simulated critical values of the Ixo statistic break down when some simulated series have no Ixo value. How would percentiles over them be taken? The table should report percentiles over only the series that do have a value. It should say how many were left out, and refuse when too many are.

Today SimulateCriticalValues draws R series of n i.i.d. N(0, 1) values. It computes each series' Ixo values as the engine does and gives each dimension's percentiles at kCriticalPercentiles in a CriticalRow holding m and the eight values. For small n or large m, some series have no Ixo value (HasIxoValue is false), and the row has no way to show that. Elsewhere the permutation test is moving to leave copies without a value out. The critical values should follow the same rule, so the percentiles are taken only over series that have a value. I'm adding a per-row count of undefined series so a reader can see how many the percentiles stand on.

Dropping silently is not enough. If most series lack a value, the percentiles describe a skewed subset, so I refuse when in some dimension fewer than half of the series have a value. Exactly half still passes. The header comment needs to state both the leaving-out and the new failure. Callers that print the table probably want to show the count; that needs a look. Tests should check three things. First, the undefined count matches a direct recount using HasIxoValue. Second, the percentiles equal those of the defined values alone. Third, a setting where most series lack a value fails.